A new Oracle adapter needs to report catalogue reload counts through GetCatalogueStats, just as the Postgres adapter does. Today the success/failure counting is written by hand inside PostgresDB. Adapters should share one thread-safe way to count reloads so the stats mean the same thing everywhere.

Right now PostgresDB keeps two atomics, reloads_ and reloadFailures_. reloadCounted bumps one or the other depending on whether fillCache succeeded, and GetCatalogueStats loads both into a CatalogueStats. The Oracle adapter has the same reload shape: a failed reload keeps the old catalogue and increments a failure count. Copying the two atomics and the increment into it would be duplication that can drift. So I am putting a small ReloadCounter next to CatalogueStats in the DB header. Count takes a Status, increments exactly one counter, and returns the Status unchanged so callers can wrap it. Get returns both values. That needs the atomic include.

The type holds atomics, so it cannot be copied. That is fine because it is a member of the adapter. The two loads in Get are separate, so the pair can be slightly out of step while reloads are running. That is acceptable for stats. PostgresDB should switch to using it. A test should check that a success and a failure each move only their own counter, and that Count returns the status it was given.